When a very large double setting is saved to the INI file, it does not survive a save-and-reload. Its fixed-point text is longer than what the loader reads back for a value, so the text is cut short and loads as a different number. Every double value should come back exactly as it was written. Ordinary values should keep their current plain decimal form in the file.

Today `SettingsRecord::transfer` writes every double key with "%f", and `readDouble` reads the value back through a 256-byte buffer via `platform::getProfileString`, so at most 255 characters return. "%f" prints every integer digit plus a six-digit fraction. From roughly 1e248 upward (a sign adds a character) the text reaches 256 characters or more, and the loader sees only a prefix, which parses as a different, smaller number. I'm naming the buffer size once and using it both in `readDouble` and in a small writer helper, so the two cannot drift apart.

The helper formats with "%f" first and checks `snprintf`'s return value. That value is the full would-be length even when the output buffer truncates it, so the check holds whatever size `text` has in `transfer`. Only when the length is negative or at least the read buffer size do I fall back to "%.17g". Seventeen significant digits round-trip any double exactly. I could switch everything to "%.17g", but that would rewrite ordinary values in existing files, so I keep "%f" wherever it already works. One thing still needs a look: `readDouble` accepts only a whole number in decimal notation, and I must confirm exponent text such as DBL_MAX's passes that check. Tests should pin DBL_MAX and its negative through a save-and-load round trip, and confirm that a value just below the threshold is still written in "%f".